The chart document leaves its state as public fields. Any caller can write `BarOffset` and then has to remember to reload the price window, or can overwrite fields that belong to the document. I want a read-only interface plus one call that scrolls to an offset and reloads, so callers can't leave the document inconsistent.

Today `ChartDocument` exposes `Prices`, `BarOffset`, `PlotList`, `Title` and the other fields directly. The scroll benchmark moves the window by assigning `chart->BarOffset` and then calling `LoadPriceWindow()` itself. Nothing stops a caller from skipping the reload or passing an offset below 1. I'm making the fields private members read through accessors like `Prices()` and `BarOffset()`. I'm adding `ShowFromOffset`, which clamps offsets under 1 to 1 and then reloads. A setter that only assigns the offset would still leave the reload to the caller, so one combined call is the better choice.

Everything that touches the fields has to change. That includes the open-chart tests, the benchmarks that read `Prices` and scroll, and the rendering path, which moves to `ChartRenderInput` and `ChartRenderResult`. A test should pin down that a non-positive offset comes out as 1 and that `Prices()` reflects the window after the call.